The two intern tables, one for names and one for compound terms, each carry their own copy of the same chunked-storage code: a doubling growth rule with a cap and its own bookkeeping. Fold these into one shared piece so the growth behaviour is written and tested in one place, with no change to the tables' behaviour.

Right now `INTERN_TABLE<std::string>` and `INTERN_TABLE<COMPLEX_TERM>` each keep a vector of `unique_ptr` arrays plus `chunkUsed` and `chunkSize`. In `store` each one runs the same logic. If the request doesn't fit, the new chunk size is the larger of the need and the doubled size clamped between a minimum and `INTERN_MAX_CHUNK`. That minimum is 4096 for names and 1024 for terms. Then `clear` resets the same fields. I'm moving this into a `CHUNK_ARENA<T, MIN>` template in support/chunk_arena.h that has `allocate(n)` and `clear()`. The minimum becomes a template argument, and the tables hold `text` and `arguments` members. The arena is probably the natural home for the cap, so I'm dropping `INTERN_MAX_CHUNK` from the names header. I still need to check that nothing else uses that constant.

The important invariant is that chunks never move, because interned pointers stay live. The arena must keep the oversize rule, where one request larger than the cap gets its own chunk. It must also start a fresh chunk rather than split a request across two. The term table has to keep returning nullptr for empty argument lists without calling the arena at all. Tests should pin down three things: earlier pointers stay valid across many allocations, an oversize request works, and clear followed by reuse works.